When a download ends, the lines that say which modules restarted and which are left in their bootloader can disagree with each other. The main window, the update log and the per-module restart answer each read the module states separately. The "section written only in part" failure line also appears for any part-written module, even one that is in fact running. And it is missing entirely when the engineer declines the restart. Each module's outcome should be settled once at the end, and every log line and report should follow from that single reading.

Today `g_restart` works in three steps. First it walks the modules and prints the "section written only in part, left in bootloader!" failure line for every module with `halfWritten` set. Then it starts the stopped or written ones. Last, `nameLeftInBootloader` reads each module's state through `runs()` and returns the selection it names. Later, `endDownload` in the update mode calls `g_running`, which reads the states again to build the "Restarted" line. `restartAfterDownload` indexes the returned selection. So the update log's "Restarted" line comes from a separate read of `g_getModuleStatus` from the one behind its "Left in bootloader" line and the main window's line. A module that changes state between those reads can be named as both restarted and left, or as neither.

The failure line has a second problem: it depends only on the record. It is printed before anything is known about where the module ends up. A part-written module that still reports its application is therefore called "left in bootloader". `g_nameLeft`, the path where the engineer declines the restart, never prints that line at all. A part-written module left there is only named, not flagged as a failure.

I could keep the selections and pass a snapshot of states around. I would rather decide each module's end once, as a value. A small enum covers it: not concerned, running, left with a section in part, left otherwise. I hold the ends of all modules in a struct with `running()` and `left()` views, plus `left(int)` for the single-module question. The decision itself goes in a free function, `g_end(record, module, stateNow)`. It takes the state as an argument, so it depends on nothing but its inputs and can be tested without a bus. One internal routine reads each state once and fills the ends. It prints the failure line for exactly those modules that end `leftInPart`, then names every module that ends left. Both `g_restart` and `g_nameLeft` use that routine and return the ends, and `runs()` and `g_running` go away.

The start decision inside `g_restart` still reads the state before starting, to skip modules already running. That read comes before the start and is legitimately separate from the end. So I inline the comparison there instead of keeping `runs()`. A module the record does not concern is `notConcerned` whatever its state. That keeps untouched modules out of both lines, matching the old `concerned && …` filters. A module that runs its application is `running` even if part of a section was written. As a result, the failure line now also appears on the declined path, and it comes in the ending lines rather than before the start attempt.

The callers change with it. The header declares the enum, `g_end`, `Ends`, and the new return types. `endDownload` takes the "Restarted" and "Left in bootloader" names from the same `ends` value. `restartAfterDownload` asks `.left(module)`, which covers both left kinds, exactly what the old boolean index meant. I still need to check whether anything else in the project calls `g_running` or indexes the old return value.

A test should pin down `g_end` on its own. A record with nothing set gives `notConcerned` in any state. A concerned module in the application state gives `running`, including when `halfWritten` is set. A part-written module in any other state gives `leftInPart`, and a stopped or written one gives `leftInBootloader`. On `Ends`, `running()` and `left()` should be disjoint, and `left()` should include both left kinds.